Colouring a line costs more than it needs to. Every token the colourer produces carries its own heap-backed copy of its text, so a long line of short tokens turns into many small allocations, and this happens again each time a line is recoloured while someone types. The work per character should fall, and so should the cost of scanning for markers. One thing must not change: a line's colouring stays valid and correct after the caller's string is modified or destroyed. Code that builds text from tokens, such as the describe and test helpers, must keep working.

Right now LineColourer::Emit builds a fresh std::string from Line for each token and pushes a ColouredToken holding it. The colourer only borrows Line as a reference to the caller's string. Each token therefore owns a copy, and colouring pays for those allocations as well as for the scanning. The reserve in the constructor is also low at line.size() / 3 + 1, so lines dense with tokens still regrow the vector. Each regrowth moves every token, and each token still holds a string.

My plan is to copy the line once into the LineColouring as LineText and make the token text a std::string_view into it. The colourer then runs over result->LineText, not over the caller's string. The views are tied to the colouring object, and that object is shared through RefPtr, so they live exactly as long as it does. I prefer this to keeping the strings and tuning small-string behaviour, because it removes the per-token allocation entirely. Once tokens are plain records I can reserve about one per two characters, still capped at 1024, since growing past that only moves small records.

The edge cases are about keeping the view target stable. LineText has to be assigned before colouring starts and never touched afterwards. Copying or moving a LineColouring would leave the views pointing at the old buffer, which is worse for short lines held in the small-string buffer. I need to check that nothing copies or moves these objects and probably make that impossible. Callers that build text with token.Text + ... no longer compile with a string_view, so Describe and the test helper TokensText have to append it separately. FirstDifferingChar can take string_views so it accepts either kind of text.

Two smaller speedups come along with this. RunAtPos calls NextRun for every run. I will move that body into an inline RunFrom that the loop calls directly, and keep NextRun as a thin exported wrapper so other callers see no change. In the marker trie, the Starts byte table only answers yes or no, so ChildOf still does a binary search at the root. Replacing it with RootChildren holds the child index for each byte, with -1 for none. That lets Find reject a position, or enter the trie, with one look-up. AddChild keeps the table current, and Clear resets it.

A test should colour a line longer than the small-string buffer, for example 40 'y' characters followed by " = value;". It should then overwrite the caller's string and free it, and check that the token texts still read the original words. The existing tests for runs and plain tokens should pass unchanged.